The benchmarks build their noisy stereo test signal by hand in more than one place. Each copy has its own loop for two sines plus Gaussian noise, differing only in seed. They should share one generator so the signals stay identical in shape and any change happens in one spot.

In this benchmark, test_channels() builds a static pair of tsinglearr channels of length frames. It seeds an mt19937 with 1 and adds normal noise (mean 0, sigma 0.05) to 0.5·sin(i·0.01) on the left and 0.3·sin(i·0.0173) on the right. The document benchmark that writes tessal_doc_bench_<bits>.wav has the same loop with seed 2. Two copies can drift apart, and any fix has to be made twice.

I'll move the loop into a shared helper in a new benchsignals.h, bench::noisy_stereo(frames, seed). Each caller keeps its own seed, so 1 here and 2 for the document file. The helper takes the seed as a parameter, not a fixed value, so each benchmark keeps its own noise stream. The helper must keep drawing noise in the same order, left then right inside the loop, so the signals do not change and timings stay comparable with earlier runs. The static local in test_channels still builds the signal only once. A benchmark has no test of its own, but the helper's output should match the old loop for the same seed.